The regex object still takes and returns GBK bytes, but the rest of the program now carries its text as UTF-8. Every caller has to convert before and after each call, and the tests must wrap every string the same way. The object should accept a pattern, subject, text and replacement in UTF-8 and give back matches, groups and replaced text in UTF-8. A subject should still be read the way the program reads all text, through GBK. A pattern that is not well-formed UTF-8 should be rejected. Text with nothing to replace should come back byte for byte.

Today RunPattern converts the GBK pattern to UTF-8 with GbkToUtf8. To find bytes that were not GBK, it compares how many '?' the pattern has before and after that conversion. It also stores the raw pattern in pattern_, and Matches keeps a UTF-8 copy of the subject, with TextOf turning each span back into GBK. ReplaceMatches converts both of its inputs to UTF-8 and converts the output back to GBK. Once the program's text is UTF-8, that whole round trip is wrong. The engine already works on UTF-8, so the object can hand its inputs over almost directly.

The subject cannot simply be passed through. The rest of the program reads text through GBK, so a malformed sequence, or a character GBK cannot hold, reads as '?'. To match that, I run the subject through Utf8ThroughGbk and keep the result as the stored subject. Spans and UTF-16 positions then refer to the subject as read, and TextOf becomes a plain substring. ReplaceMatches reads its text and replacement the same way. When nothing is replaced it still returns the original text unchanged, byte for byte.

The pattern is different. Turning a bad byte into '?' would silently change what the pattern means, so I reject it with IsWholeUtf8 instead of counting '?'. The old count relied on GBK's second byte never being '?', and that reasoning no longer applies. pattern_ is never read, so it goes.

The header comments need rewording. The unescape code and its fuzz target move to UTF-8 in step with this. In the tests, the G() wrapper and the GbkToUtf8 calls in Describe go away. The invalid-pattern test becomes "not UTF-8" and should still reject "a\x81". I also want tests that pin down Chinese matches with their UTF-16 positions, and replacement returning UTF-8.